An OLE DB connection string with Provider=MSDASQL becomes a DSN string, but its user and password are written the same way no matter which driver the data source uses. A password holding characters like "}" then comes out wrong for the data source's driver, and FreeTDS and Microsoft's drivers quote differently. The conversion should write the login the way the data source's own driver expects.

For Provider=MSDASQL, dataSourceConnectionString writes the DSN, UID and PWD with plainOrBraced and never considers which driver sits behind the data source. The output only knows the data source's name. The driver manager, though, maps each data source to a driver. So I will let odbcConnectionString take an optional map from data source to driver, defaulting to empty so existing callers keep compiling. I'll pass it on and look the name up case-insensitively after trimming. If the driver name mentions FreeTDS or tdsodbc, the credentials go through freeTdsValue; otherwise they are braced. Both bracing paths already exist for the direct-driver case, so reusing them keeps the two paths consistent.

Edge cases: an unknown data source gets no driver and falls to braced. The header comment should describe the new parameter. A test should pin a password such as "p;w}" producing {p;w}}} for Driver 18 and {p;w}} for FreeTDS, with a name differing in case. Callers that list data sources still need updating.